Global holds a mutable pointer to the process services and reads the sampler as a plain pointer that ServerWindows fills in and clears itself. Now that the sampler belongs to height tracking, Global should reach it through the services on request and take those services read-only.

Right now Global keeps a `GlobalServices *` and its private `sampler()` returns `m_services->sampler` directly. That field is a raw `Sampler *` that ServerWindows sets when it loads the sampler and nulls in its destructor. Once the sampler lives in HeightTracking and the services come from a `serverServices(tracking, windows, feed)` function, a stored pointer like that goes stale or needs manual syncing. So the services' `sampler` entry should become something Global calls, probably a callable, and Global should ask only when it needs the sampler. Nothing in Global writes to the services, so the pointer can be `const GlobalServices *`. That matches DbusBinding, which passes the same pointer through and also changes to const.

There is an edge case. The services can be absent, and so can the sampler entry itself, for example in tests that only need readings. In both cases `sampler()` has to return null rather than call an empty function. A test should pin down that null result when there are no services, that null result when the services lack a sampler entry, and that Global sees the sampler tracking made when the entry is set.